The two built-in arenas, the courtyard and the watchtower, each fill in their header field by field. The version, creator, sprite source, sound source and background are identical in both, and that block of assignments appears twice. If the shared values ever change, for example a new version number or a different sound collection, both places have to be edited in step, and it is easy to miss one. I want the common header values defined once so that each arena states only what makes it different: its name and its notes. The generated headers must stay exactly as they are now.

Right now `courtyard()` and `watchtower()` both set `a.header.name`, `version` ("1.0"), `creator` ("Tím Zarkul 3"), `source` ("zem.zki"), `sound` ("zem.zks"), `back` ("back") and `text` (through `notesToValue`). Only the name and the list of notes differ between them. The problem is plain duplication, and both arenas draw on the same default collections, so these values are meant to stay together. The sound synthesis code elsewhere is getting the same kind of cleanup: `stone()` and `wood()` are folding into a shared strike recipe.

I'll add a small helper in the anonymous namespace, next to `crystal()` and the other builders, that takes the name and a QStringList of notes and returns a filled `EnvHeader`. Each arena then assigns `a.header` from it. I'm not going to make the shared fields default member values of `EnvHeader`. That would change what every other header gets, including ones loaded from files or built by an editor, and I'd have to check each of those. Keeping the defaults local to this file touches nothing outside the built-in arenas. A short comment will say why both arenas share these values.

The edge case is exact equivalence. The notes must keep their order, and the watchtower's second note is written as two adjacent string literals, which must still join into one string and not become two entries. Assigning the whole header replaces every field of `a.header`, which is fine only if `EnvHeader` has no other fields these functions relied on. Since `Arena a` is freshly constructed, those fields keep their default values either way. A test should build both arenas and compare each header field, and the text from `notesToValue`, against the current literal values. That comparison will catch a dropped or reordered note or any change in the shared fields.